When an SVG document exhausts the shared point budget, the path builder quietly drops every later segment, and the reader still returns a partial image. Callers cannot tell that the budget ran out, so truncated drawings pass as complete. Oversized documents should be detected and refused outright.

PathBuilder draws every point from a budget that the whole document shares. Once spend() fails, later segments are silently ignored. Nothing outside the class can see that this happened. The path data parser keeps scanning a string that can no longer add anything. Polyline and polygon loops keep calling lineTo. The reader then hands back whatever shapes fit. I want the builder to remember that it ran short, through a sticky spent flag exposed as ranOut(). I could make moveTo and lineTo return a status instead, but every caller would then have to check each return value. One flag that callers check in their loops is simpler and still catches arcs and curves that fail partway through.

The flag must stay set once it is raised, because later segments also fail. I am placing ranOut() next to the coordinate accessors. Callers need to be updated. PathDataParser::parse should return early when the budget is gone. The shape loop should break and mark the reader refused. finish() should return nullptr. A test should check that a path exceeding the budget yields no image, not a partial one. It should also check that a document just inside the budget still parses fully.